The rack placing tests no longer build after the source tree was split into subfolders: their relative includes such as "../setup/setup_rack.h" and "support/…" no longer resolve. The rack also no longer hands out a file manager. The object that asks the save questions and holds the default folder is now reached as questions(). Separately, the tests that edit the delay right after a unit connects or a slot is mounted can fail at random, because the one write is tried once before the slot takes edits. These tests should compile again and make that edit reliably.

Today this file includes its helpers by paths relative to the old layout: "../setup/setup_rack.h", "rack_answers.h" and the "support/…" headers. It also pulls in "app/app_filemanager.h". The neighbouring rack owner test and the fixture now write every include from the root ("tests/app/…", "tests/support/…"), so I switch this file to the same form. Nothing here uses the file manager type directly; the file only sets a default folder. So I drop that include instead of pointing it at the file manager's new home under ui/main.

The default folder is set through f.rack().fileManager()->setDefaultDir(...). The rack's question handling is now reached through questions(), and the fixture installs a RackDialogs on the rack. So the call becomes questions()->setDefaultDir with the same argument and the same expectation of 0. It still needs a look whether the questions interface returns the same codes for a bad folder. Here the temp folder always exists, so only the success path matters.

The real flakiness sits in the delay edit. The tests call setValue(slot, kDelay, JVariant(1234), 1) once and assert it is >= 0, right after a unit connects or mountModel returns. The slot probably refuses edits until its memory has settled, so one try can fail depending on timing. I could spin inline in each test, but the fixture now offers editWhenSettled. It retries setValue through spinUntil with SOURCE_UI until it succeeds or the wait runs out, and returns whether it succeeded. I use it in three places: the second-unit test, the unit-ids-from-127 rows, and the save question before placing into a mounted slot. Each becomes ASSERT_TRUE on it with kDelay and 1234. That way the intent, an edit that marks the rack as changed, stays in one spot. Note the rack owner test still has one direct setValue after two mounts; I leave that file's remaining call alone here.

What these tests must still pin down stays the same. After the edit, placing a unit into a mounted slot asks to save first, and the ModalDriver answers it. Ids from 127 up are never placed. A second unit with the same id takes over when the first is lost. The edit itself must not be the step that fails.